The test helpers build the path to sample component libraries in several places: a helper in the player-script support, a literal in the instrument tests, the SDK test and the isolation test. The click event JSON is also hand-written. There should be one shared way to locate a sample library and build an event string, so that test support does not drift.

This player-script support header defines SampleLibrary, which builds VESSANT_BINARY_DIR plus "/samples/lib" plus the name plus ".so". The run-command support separately hard-codes the instrument library path in Instrument(). Other tests spell the path out by hand, for example HandmadePath in the isolation test and kLibrary in the instrument face test. I am moving SampleLibrary into the run-command header, next to Probe() and PlayerPath(), and defining Instrument() through it. This header already includes run_command.h, so its callers keep seeing SampleLibrary. ClickEvent hand-assembles its JSON. I am making it a one-line call to Event from script_replies.h, passing "Click", the initiator and "pressed". That presumably yields the same text, since assertions elsewhere probably compare these strings exactly.

The other tests then call test::SampleLibrary("handmade") or test::Instrument(), and the face test needs to include run_command.h. The face PNG path stays a literal. No new test is needed. The existing player-script tests that compare click events are the check: any difference in key order or quoting from Event would break them. I still need to confirm that Event builds the same field order.